The game's randomness (spawner, title demo, random gate, effects, voice picks) goes straight to the C library's rand and srand. The tests replay seeds against that shared global state, so what they expect depends on whichever standard library the build links. All of this randomness should come from one project-owned generator so that a given seed gives the same draws on every platform.

The spawner's "always waits at least one step" test should also get stronger. Today it writes a zero factor in by hand and accepts any wait of one or less. It should reach a sub-one wait through real game state and require exactly one step.

Every random call site now uses std::rand and std::srand. That covers SpawnStep's hole choice and wait shortening, the bursts and voice clips, the COPTEPPAN scripts, CoinFlip, Init's time-based seed and STRandomGate::Check. The tests copy the same pattern: they seed, draw to predict, then reseed before calling the code. That only works while the code and the test draw from the same generator in the same order. So I'm moving every call site and every test to the platform random header together. Leaving any std::rand behind would split the sequence. The replay pattern stays as it is; only the generator underneath changes.

In this test file the per-state loop just swaps generators. The minimum-wait check needs more. The old version ran UpdateSpawner once, then overwrote spawnFactor with 0 and set the accumulator to 17. That leans on the field not being recomputed, and the test never checks that it isn't. Its EXPECT_LE(1) also quietly accepted a wait of 0, which can happen if the random halving or thirding hits a one-step wait. So I'm building a state where Pace itself yields a tiny factor. I use level 2 with playTimeMs 300000 and remaining 1297 of 3000. The score is 1, so it is no multiple of forty and the banner stays out of the way. Every ball is burnt, so SpawnStep probably takes the busy branch with its wait of 12. I assert up front that 12 times Pace's factor is below 1, so the test really exercises the floor and not an ordinary wait.

Then I search for a seed whose first draw picks the hole and whose second draw is not 1 mod 3. With that seed the shortening is skipped, and I can expect spawnCountdown to be exactly 1 after UpdateSpawner(17.0f). The seed search uses the same generator, so it stays consistent however that generator is built.